The program no longer runs as administrator. Where the user cannot write to the install folder, the update has to be done by a separate elevated copy of the program, which the main window waits on. That copy must fetch the version file, compare it with its own version and download only when there is something newer. It must then tell the waiting window how things ended: installed, nothing newer, cancelled, or failed. Today the updater reports no outcome at all. It also downloads into the user's temp folder, so the finished exe does not take on the install folder's owner and permissions.

Today the updater never reports how an update ended. `begin` returns quietly when `removeLeftover` fails, when the form cannot be created, or when `engine_.start` refuses. `cancel` and `fail` just close the window, and `fail` shows a box first. Only a successful `finish` acts on how the update ended: it launches the clean-up script and calls `platform::quitMessageLoop(0)` itself. That is enough while the one process that updates is also the one being replaced. It stops being enough once the main window runs as the user and hands the update to an elevated instance when `canCreateFilesIn(runDirectory())` says no. The waiting side only gets that instance's exit code from `runElevatedAndWait`, so every way an update can end has to become a distinct code.

I'll give `Updater` an optional end handler in its constructor. It is defaulted, so the existing caller keeps compiling. Every exit path goes through one private `end(UpdateEnd)`. With a handler set, `end` passes the outcome to it. Without one, it keeps today's behaviour: quit the message loop with 0, and only on `kUpdateInstalled`. `finish` then calls `end(kUpdateInstalled)` instead of quitting directly, and the comment about running outside every window procedure moves into `end`. The outcomes are 0 for installed, 1 for no newer version, 2 for cancelled and 4 for failed. Installed is 0 on purpose, so the elevated instance's exit code and the in-process quit code agree, and the waiting side compares against `update::kUpdateInstalled`. I considered having the elevated instance go through `start` and read the result off state afterwards. But `start` returns before the download finishes, and the outcome is only known in callbacks, so a handler is the natural fit.

The elevated instance has no checker telling it what to fetch. So it needs an entry point that fetches the release itself, checks the version against `ownVersion` with `versionLess`, and then calls `begin` with `updateFileName(release->version)`. The callback is wrapped in `platform::guarded(life_, ...)` so it cannot touch a destroyed updater. The edge cases I care about:
- Busy: if the updater is not `Idle` or the engine is already running, it ends as failed straight away.
- Fetch failure: a missing release shows `kNoReleaseText` and ends as failed.
- Equal or older version: ends as no newer version, with no box, since that is not an error.

Every silent `return` in `begin`, `cancel`, `fail` and `finish` becomes `return end(...)`. Both cancel branches, the quick one and the one after the yes/no question, end as cancelled.

The download location changes too. `downloadTempPath` currently joins `tempFolder()` with an explicit extra backslash via `joinPathAsIs`. I'll build it with `joinPath(runDirectory(), kDownloadTempName, ansiLeadBytes())` instead. The file is then created in the folder where it will live, gets that folder's owner and permissions from its first byte, and the final rename stays inside one folder. The double-backslash quirk goes away with it. Since the user-owned path only runs where `canCreateFilesIn` succeeded, and the elevated path can write there anyway, the run folder is always writable by whichever process downloads.

Other pieces come along. The header gains the enum, the handler type, the new method and `kNoReleaseText`. `Program` gains `updateElevated`, which disables the main window while it waits and quits on an installed result. The feedback link goes back to plain `shellOpen`, which probably makes the COM handle wrappers in the handles header unused. The command-line path for `Verb::Update` still needs a look: it has to build an updater whose handler ends that instance with the outcome as its exit code.

Tests should check:
- Each outcome reaches the handler exactly once, including the two cancel paths and a `removeLeftover` failure.
- Without a handler, only the installed outcome quits the loop.
- Equal versions end as no newer version.
- A missing release ends as failed.
- `downloadTempPath` lies inside `runDirectory()`.